Moving a sheet to another place in the same workbook currently goes through copy-then-delete. The sheet is duplicated behind the anchor and the original is removed, so it can come out with a different name, and anything that referred to it no longer points at it. A move within one workbook should reorder the sheet in place: same name, references intact, landing directly behind the anchor. A move between two workbooks should work as it does now. The recording test double needs to act like the application here, so tests can check the in-workbook move and its recorded calls.

In the recording fake, every call that reaches an open workbook builds a new RecordingWorkbook around the shared OpenBook. That covers `Workbooks.Open` on a path that is already open and `Workbooks(index)`. Two lookups of the same workbook therefore return two different objects. The upcoming `MoveSheetBehind` decides it is inside one workbook by comparing the addresses of the source and destination workbooks. Against this fake that comparison is never true, so tests would always go down the copy-and-delete path. The application returns the same workbook object each time it is reached, and the fake should too.

My plan is to keep a `std::weak_ptr<Workbook>` on `OpenBook` and send all three handout sites through a small helper, `objectOf`. The helper returns the live object if some caller still holds one, and otherwise makes and remembers a new one. A strong pointer would create a cycle, because RecordingWorkbook already owns its OpenBook through a shared_ptr and neither would ever be freed. A weak pointer avoids that, and while anyone holds the workbook, identity matches the application. I could instead compare paths in the transfer code, but the interface promises object identity, so the fake should honour it rather than have the caller work around it.

The fake also has to implement the new pure virtual `moveAfter` on Sheet. It records `Sheet.Move after:=Sheets("name")` first, so a failed call still shows up in the log. When the anchor is not a RecordingSheet its name is recorded as "?". If the anchor is not a RecordingSheet, or belongs to another book, it throws a CallError, which matches the native sheet's refusal. Moving a sheet behind itself records the call and changes nothing. Otherwise it looks up the moving sheet, which probably throws if that sheet is already gone. It then erases the sheet and searches for the anchor again, because the erase can shift the anchor's index. The sheet is inserted one past the anchor. The sheet's id, and so its name, stays the same, which models "keeps every reference."

The NativeSheet, the Sheet interface, the transfer logic and the workbook's `moveSheet` all change alongside this. Nothing else in this file should need work, although I should check that `close()` and other paths still behave correctly when a workbook object is shared.

Tests should cover the following. `Workbooks(1)` fetched twice returns the same pointer while the first is still held. A same-workbook move records an optional rename followed by `Sheet.Move`, with no Copy or Delete. The sheet order afterwards has the sheet directly behind the anchor, for both forward and backward moves, and the name is kept. A move behind itself leaves the order unchanged. A cross-workbook anchor raises the error.